The AWD test cannot yet recognize real documents. It only checks whether the file exists and is readable, and it calls every readable file non-AWD. We need a compound-file engine that can open, create and rewrite storage files. Access must be coordinated so readers can share a file while a writer has it to itself. That lets the AWD check and the storage tests work on real files.

The platform header offers plat_open, which probably takes the writer's exclusive lock only for write access. It also offers plat_creat, plat_read and plat_pread, and plat_write, which writes at the file position. A compound-file engine writes sectors at arbitrary offsets, and it should not disturb the file position to do so. So I want a positional write, plat_pwrite, to match the existing plat_pread. It should loop over short writes and EINTR, and it should honour the injected Write faults (including Short) the same way plat_write does. For opening, I am generalising lock_writer into a lock_file that takes F_WRLCK or F_RDLCK. plat_open_shared then adds a non-waiting shared lock for read-only opens, so that several readers can coexist. Write opens keep the exclusive lock.

plat_create_replace opens with O_CREAT and checks that the target is a regular file. It takes the exclusive lock before truncating to 0, so a file that another description holds is left intact and the call returns 13. Truncating first would lose that guarantee. Tests should pin down three things: reader beside reader, writer refused against a reader, and create-replace leaving a locked file untouched.